When a library loads, thumbnails are made on every core at once. Non-JPEG formats, progressive JPEGs and very large JPEGs each need a whole file or a full-size picture in memory, so memory use can spike. Those heavy thumbnails should be made one at a time, and every thumbnail must still come out right.

Today ImageIO::loadThumbnail reads a plain JPEG from the device as it decodes and scales it by 1/2, 1/4 or 1/8. Every other format goes through readOpened and is decoded at full size. A progressive JPEG needs all its coefficients in memory, and a huge JPEG still needs a large output buffer even after DCT scaling. Run on every core, these costs add up. I'll add one process-wide mutex behind heavyDecodeLock(), declared in the shared codec header, so the codec files can reach it. loadThumbnail takes it before reading a non-JPEG file whole. The JPEG decoder takes it only when it reads from a device and the picture is either progressive or its scaled output passes HeavyThumbnailBytes. That way plain JPEGs stay parallel.

Taking one lock per decode is simpler than a memory budget or a semaphore. A function-local static avoids problems with the order in which statics are initialised. The JPEG side has to work out the output size with rounding up, matching how the scaled dimensions come out. In-memory decodes skip the lock. The doc comment on loadThumbnail should describe this behaviour. To support a test, the libjpegFile helper takes a progressive flag. The test runs many threads on a mix of a progressive JPEG, a plain JPEG and a PNG, and checks each thumbnail's size.